Reducing a very large raster by block averaging currently needs the whole output in memory at once, and it runs on a single thread. Callers that write pyramid levels want to compute the averaged rows a few at a time, possibly on several threads, and write them out as they go. Whatever rows they request must come out bit-for-bit identical to the matching rows of a full reduction, before any filter is applied. Out-of-range rows and the sizes the full reduction already refuses must be rejected cleanly, without throwing.

Today downsampleByAverage checks its arguments and computes the output size. It then bounds the padded area: padded width and height must each stay within INT_MAX, and their product may be at most max(4·width·height, kMaxTinyPaddedArea). After that it allocates the whole averaged raster and fills it, with mirror padding for blocks that run past the right or bottom edge. Nothing lets a caller ask for only some output rows. A writer that streams levels therefore has to hold the entire reduced raster, and it cannot split the work across threads.

I'll move the size check into a helper, averageFits, and the row computation into averageRows. averageRows takes first and count and uses a fixed summation order: for each output row it walks the f block rows, and inside each row it goes block by block, column by column, in single precision. It then divides by f·f. downsampleByAverage and the new public averageBlockRows will both call these two. An alternative would be for averageBlockRows to slice a full reduction, but that keeps the memory problem. Writing a second summation loop would risk a different float order, and then rows computed in pieces would not match the whole. Sharing one routine makes equality hold by construction. averageBlockRows returns false on bad arguments or allocation failure and never throws, because the mirror table and the row sums allocate. The header comment should say that the values are the pre-filter block means. The writer's OutOfMemory comment also needs updating, since a thread's rows can now fail to allocate.

The edge cases are these. A negative first, or first + count beyond outHeight, is rejected, while count zero is legal even at first equal to outHeight. Factor 0, a null raster, and a huge factor such as 1<<20 fail, the last one through the padded-area bound. Factor 1 should simply copy values.

The test should fill the input with values that have no exact float sum, so that any change in summation order shows up. It then compares every (first, count) window, including empty ones, against filter-0 downsampleRaster for several shapes: non-divisible sizes, a factor equal to the height, a factor of 2 on odd dimensions, and a factor of 1. It also asserts each rejection.